Downloads built from temporary files leave those files on disk after they are served. This happens both when sending fails and after a streamed response finishes. Over time they pile up. Responses whose file is temporary should have that file deleted once it has been sent or once sending fails. Ordinary files must be left untouched.

Right now `send` streams `resp.file_path` through a content provider that reads in chunks. If `file_size` fails, it returns a 500 with "download failed". In neither case does it touch the file afterwards, so a temporary export stays behind. Deleting on every download would be wrong, because some file paths may point at files that must persist. So I'm adding a per-response flag on `Response`, `remove_file`, which callers set for temporary files. `send` copies it into a local alongside `path` before anything can go wrong.

The deletion belongs in the provider's completion callback, which httplib runs once streaming ends. That timing matters because the body is read lazily after `send` returns, so removing the file inside `send` itself would come too early. I'm ignoring the callback's success argument, since the file should go either way. The early 500 path needs its own remove, because no provider is ever set up there. The test client bypasses httplib, so it has to read the file and honour the flag itself. Tests should check that the body matches the file contents, that the file is gone when the flag is set, and that it remains when the flag is not set.